Every function in the charge-histogram code takes the whole process-wide State, even when it only reads a few parameter records, touches only the per-run measurement data, or only asks the front end to refresh a panel. Because of this, the signatures say nothing about which part of the state a function reads or writes, or which thread owns that part. We want each of these functions to declare only the part it actually uses. Callers that hold the whole state should keep working unchanged.

The state has been split into parts with one owner each: Settings for the parameter records and their loan, RunState for the run's data, FrontEndLinks for the ui and log, and RunOutput for the saving side. State derives from all of them, so a caller holding State can pass it as any one part. Field names stay the same (st.acq, st.meas, st.ui), so function bodies should not need to change. Here I narrow the charge-histogram functions. Plot_ChargeHisto only calls st.ui.refresh_panel, so it takes FrontEndLinks. Init_ChargeHistos works through st.meas, so it takes RunState. Compute_Charge takes Settings, which I assume covers whatever it reads from st; I still need to confirm that, because the body does not show where the sampling period comes from. The helper software_settings_of becomes const Settings&. The header declarations change to match, and the rate-scan and saving code get the same treatment in parallel.

I leave Compute_SoftwareChargeHisto, Refresh_SoftwareChargeHistos and Accumulate_FirmwareChargeHistos on State, because they mix parts. Accumulate, for example, calls Is_DisplayEvent and then Plot_ChargeHisto. Splitting them would mean adding several parameters for little gain. Narrowing must be checked function by function, since the compiler rejects any field the part does not have. Calls from State holders still compile through the base conversion. A test could construct the parts alone and call Init_ChargeHistos and Compute_Charge without building a full State. It should check that Compute_Charge's baseline and charge values are the same as before.